Restoring many journal records opens and checks each record's root folder from scratch, every time. Records that share a root within one restore group should reuse a single opened root. Each record must still be checked against that root's recorded identity, so a swapped root is still caught.

Today the restorer calls FolderBeneath::reopen for every record. That opens the root path (following links when the record carries a device and inode, otherwise without links), identifies it, compares it with the record and closes it again. OpenRoots already caches opened roots by path for the plain open case, but it has nothing for reopening against a record. I will split the comparison out of reopen into an openRecorded helper that takes an already-open fd and its found identity. Then reopen and a new OpenRoots::reopen can share the same replaced-root logic. A root without an identity is detected only through the NotBeneath errno from the no-links open, so I send those straight to the uncached FolderBeneath::reopen. The cache only ever holds link-following opens.

If opening the root fails, I return the open failure and do not cache anything. The restorer gets an OpenRoots member and calls forget in commit, so each group re-checks its roots rather than trusting a stale fd. A test should pin down two things. A root replaced between groups must be reported as rootReplaced. Records in one group that share a root must restore normally.